Exporting a plot or display list to PDF, SVG or PNG writes straight into the chosen path. If rendering or writing fails partway, for example because the disk fills up or painting fails, the user can end up with a truncated file. Worse, an earlier good export under the same name can be wiped out. For PDF, the target is even truncated to test that it is writable before any drawing starts. An export should either replace the target whole once it is fully written or leave any existing file untouched. Users reuse export names, so a failure must never cost them a file they already had.

The three export functions each open the final path directly. The PDF path first opens the target with a QFile in WriteOnly mode as a probe and closes it, which empties any existing file. It then builds a QPdfWriter from the path and paints. The SVG path hands the filename to QSvgGenerator. The PNG path calls QImage::save with the path. In every case the bytes go into the real file as they are produced. A failure in zv_PrintDisplayList, in painter.begin or painter.end, or in the image encoder leaves a partial file in place of whatever was there before.

The fix I want is to write everything to a temporary file beside the target and rename it over the target only on success. QSaveFile does exactly that. QPdfWriter, QSvgGenerator and QImage::save can all take a QIODevice instead of a filename, so each function can open a QSaveFile, point its writer at it, call cancelWriting on any failure and return commit() otherwise. The return value then also reports rename or flush errors, which the old code ignored. I also drop the QFile probe: the QSaveFile open already tells me whether the folder can be written to, and it does so without touching the old file. Other parts of the project probably use a shared helper for atomic text writes, but that helper takes contents, and these APIs want a device, so QSaveFile fits better here.

Ordering matters for PDF. QPdfWriter only finishes the document when the painter ends and the writer is torn down. So I scope the writer in its own block and commit only after it is destroyed. Otherwise commit would rename a file whose trailer has not been written. For SVG, the generator writes its closing content on painter.end(), so I commit after that and cancel if end() fails. For PNG, I render the image first and then save it to the device, cancelling if the encoder reports failure.

Edge cases are an unwritable directory, where open fails and nothing is created; an existing target, which must stay byte-identical after a failed export; and a path with no existing file, where a failure must leave no stray temporary file behind. Callers keep the same boolean signatures, so the plot dialog's export path and its error message need no change for this part. The include swaps QFile for QSaveFile.

Tests should export each format to a fresh path and check that the file exists and is non-empty. They should check that an export into a missing directory returns false and creates nothing. They should also check that an existing file at the target is replaced whole by a successful export. If failure can be forced mid-render, the old contents should survive it.